Solving an operator chain costs more per line than it should. On a typical line, the solver's small per-piece steps run as real function calls, and those calls cost more than the work inside them. A line with more pieces than the chain remembers is split a second time from the very start when it is solved, even though the early pieces were already measured. Both the evaluator and the re-split should get cheaper. Results must stay exactly the same for every line, including malformed ones. The Windows executable should not grow noticeably as a result.

Today OperatorChain::Read walks the line through a TakePieces template. The template calls a lambda with each piece's start and size; a piece is a run of non-blanks between single blanks. For the first kRemembered pieces, Read records a Piece holding both from and size. Read rejects empty pieces and rejects pieces where the operator/operand alternation breaks. Solve then feeds the pieces to a ChainSolver. If pieces_ is at most kRemembered, it reads them from remembered_. Otherwise it discards everything it remembered and runs TakePieces over the whole line again with a second lambda. ChainSolver's ValueOf, FreeSlot, Release, Take and Finish are all defined out of line.

Two things cost time. First, the solver does only a handful of instructions per piece, yet each step is a call. Second, a long line pays for a full second split, although the first 64 sizes are already known. A smaller point is that storing from alongside size is redundant: pieces are separated by exactly one blank, so each piece starts at the previous start plus the previous size plus one.

I plan to drop TakePieces and replace it with a plain function that returns where the piece beginning at a given position ends. Read becomes an ordinary loop over that function, returning false directly where the lambda used to. remembered_ becomes an array of sizes only, which halves its footprint, and the header comment has to be updated to match. Solve walks the pieces with a running offset. It uses the stored size for indices below kRemembered and computes the end only for the pieces past that. So a long line rescans just its tail, and there is one loop and one call site for Take instead of two.

I also considered keeping the template and the two-branch Solve and just marking things inline. But two lambdas instantiate two copies of the splitting loop. Inlining Take into two sites would duplicate whatever it pulls in. For that reason I will mark the small functions inline, including Take and Finish, and leave Reduce out of line. Reduce is the one large function, and copying it would enlarge the Windows program to save a few instructions per line. I will say so in the class comment so nobody "fixes" the asymmetry later.

The edge cases need care to keep behaviour unchanged. An empty line yields one empty piece and fails. A leading, trailing or doubled blank yields an empty piece and fails. A line ending in an operator fails through expect_operand. The loop condition from <= w.size() together with from = end + 1 must stop exactly after the last piece. In Solve, the offset arithmetic depends on Read having accepted the line, so every separator is a single blank; that was already the assumption for remembered pieces. When Take refuses a piece, Solve must still return nullopt at once, as before. Whether any caller calls Solve without a successful Read still needs a look.

Tests should compare results against the current behaviour across the boundary: lines with 63, 64, 65 and several hundred pieces, including long lines where a reduction is refused before and after piece 64. They should also cover malformed inputs: an empty line, leading and trailing blanks, double blanks, two operators in a row, and a line ending with an operator. Each must give the same accept/reject outcome and the same solved string as today.